The email tests check the shape of the Date and Message-ID headers with std::regex, and each test writes its own pattern. The patterns have drifted apart: the sending test accepts any run of hex digits and dots before the domain, while the encoding test requires two hex parts joined by one dot. I want one shared definition of a valid mail date and message identifier, so both tests judge the headers by the same rule and no longer need regex.

Right now the sending test splits the message with Partes and runs regex_search over the headers twice. One pattern is anchored at the start and matches a Date line. The other looks for a Message-ID line after a CRLF and allows `[0-9a-f.]+` before `@example.com`. The encoding test has its own stricter identifier pattern and its own date pattern. I'm putting both checks into shared test-support predicates: one for the mail date form and one for an identifier on a given domain. The encoding test can then also pin the negative cases, such as a wrong domain or a single-digit day. Having the sending test search with its own pattern would keep the duplication, so instead it should pull out the raw header values and hand them to the shared predicates.

For the Date header, I first assert that the headers begin with "Date: ". I make this an ASSERT so the test stops there if it fails, before the offset arithmetic runs. Then I take the text up to the first CRLF. For Message-ID, I find "\r\nMessage-ID: " and assert it is present. The value starts 14 characters later and ends at the next CRLF, which I search for from two past the match so the leading CRLF is skipped. If no CRLF follows, find gives npos and substr just runs to the end, so the predicate sees just the rest of the headers, which is the value itself. The From and To checks keep using plain find. The regex include goes away, and the shared header is included in its place.